The SG and simulator libraries each carry their own copy of the same holder for their one state object. It is made on first use and deleted at exit only if the completion worker never started. This lifetime rule should live in one shared place so the two copies cannot drift apart.

Today TheSg keeps a function-local static StateHolder. The holder news an SgState and, in its destructor, deletes it only when manager.WorkerStarted() is false, because a started worker pins the library and may still touch the state. The sim library has a near copy that also applies environment config in the holder's constructor. I want one template, aspi_mgr::PinnedSingleton<State>, that both libraries call through Instance(). It needs a constraint that State has manager.WorkerStarted() convertible to bool. For this file, TheSg then becomes a single call, and the header comment should point at the shared rule instead of restating it.

A template builds State only through its default constructor, so SimState needs its own constructor to take the ApplyEnvironmentConfig step. That constructor also installs the hooks, and it means SimState needs copying deleted. SgState already does its setup, UseSgCompletion, in its own constructor, so it fits the template as is. A test should probably check that Instance() returns the same object on every call.